The help screen is missing. Pressing H or F1 does nothing, so players have no way to see the page of keys for the screen they are on. I want H to open help over the five screens that have a page (the table, the box, and the first load, new and delete screens) and to close it again. F1 should open help over any state and close it the same way. The rows on a help page should also be clickable and do what their keys do, so the page works as a menu as well as a reference.

Today key_commands runs every_state_keys, which returns false when the program has been asked to end. It then checks table_keys_apply, runs table_keys when that holds, and finally runs tail, which handles the pop-up keys. No key enters or leaves kStateHelp. I am adding 'H' and kit::KEY_F1 cases to every_state_keys. H asks help_page(gstate) whether the current state has a page and only opens help when it does. It also records gmx/gmy from g_mx/g_my and zeroes gmov, probably so the help screen knows where the pointer was for its T row. F1 opens help from any state and records nothing. In help, both keys restore gstate from gstate1. Over a state with no page, help_display draws nothing and offers no rows, so F1 there is harmless.

Clicking a help row has to behave like pressing that row's key. The letter comes from help_row_under_pointer. I don't want to copy the key table for that, so I am moving stages A and B into a stages function that returns -1 when the program should end, and otherwise whether the table's keys applied. key_commands then calls tail only when the result is not negative. A new key_command_of_row runs stages alone. Skipping tail is deliberate: a row click shouldn't also be read as a pop-up answer. The Esc row still goes through the escape path and can raise the quit pop-up while help stays open.

Elsewhere, state_work needs a branch that calls help() for kStateHelp. An existing main-loop test that clicked on the help picture needs to click a spot on no row. The tests should check that H and F1 toggle help, that H is ignored on screens without a page, that rows act like their keys (C toggles the swatch, H returns, I opens preferences), that no frame is drawn under a pop-up, and that row edges and the gap between the columns are handled correctly.